The simulated board rereads a script file to drive its readings. If that path is a named pipe, or anything else that is not a regular file, the read blocks until something writes to it. This stalls the readings and keeps the program from stopping. Such paths should be skipped instead of waited on.

Right now SimulatedBoard::lireScript builds a QFile from m_script and calls open in ReadOnly mode. If that succeeds, it reads up to 200 bytes, trims them, and compares them to m_texteScript. For a regular file this returns at once. If someone points m_script at a FIFO, open blocks until a writer appears. Since this runs in the path that produces readings, the readings freeze, and shutdown probably hangs with them.

The simplest fix is to check QFileInfo(m_script).isFile() before opening, so only regular files get opened. I considered opening non-blocking or moving the read off the thread, but both are heavier than the script feature needs. Rejecting non-files keeps the existing behaviour that a missing path is treated like a failed open.

I still need to check what the code after the if does when the condition fails, since a pipe now goes down the same path as an absent file. A test should point the script at a FIFO and confirm lireScript returns promptly. It should also confirm that a regular file is still read and its change picked up.